When the workbench runs a tool program, all of its output, including the runner's own messages such as "another program is still running" or that a program ended abnormally, goes only to the general output window. A caller that wants a program's text for itself cannot receive it there instead. Nothing else can follow the text as it arrives either, whichever place it goes to. Callers should be able to choose where a run's text goes, and a watcher should see every run's text as it comes. Without this, features that react to what a tool prints cannot be built cleanly.

Today `ToolRunner::run` takes only the command and writes everything to the member `output_`. That includes the "another program is still running" refusal, the start failure with the process's error string, each chunk read from standard output, the remainder read after the loop ends, and the "ended abnormally" line. `runProgram` and `runProcess` both go through `run`, so neither can send a program's text anywhere else. The text also reaches only one place, so nothing can watch it pass.

I want `run` to take the sink to write to. Inside it I build one local callable that forwards to that sink and then to a `watch` callback if one is set. Every place that now calls `output_` inside `run` uses this local callable instead, so the refusal and error messages reach the same destination and the same watcher as the program's own output. `runProcess` passes `output_`, so its behaviour is unchanged apart from the watcher. `runProgram` gains an optional sink parameter and falls back to `output_` when it is empty. Existing call sites therefore keep their current output, and a caller that wants the text privately can pass its own sink.

I put the watcher inside `run`, next to the sink, rather than wrapping `output_` once in the constructor. A wrapper on `output_` would miss text sent to a caller's own sink, and the watcher should see every run's text wherever it goes. The local callable also checks whether the sink is empty, so an empty sink just drops the text while the watcher still sees it. It captures the sink by reference, which is fine because it lives only for the call. The spawn-based runner's `run_process` needs the same watcher hook so that both runners behave alike. Whatever code assigns `watch` still needs a look. The rest of `runTool` is not part of this work.

A test should run a program through `runProgram` with its own sink. It should check that the sink receives the program's output and that the output window does not. It should also check that a set `watch` sees the text both with and without a sink. The error paths matter too: the "still running" refusal, a start failure and an abnormal end should all reach the chosen sink and the watcher.